Constants in the fixed-size allocator still use the old "k" prefix. The project is moving to the "c" prefix for constants, and the headers this file depends on now use the new names for the chunk size, the chunk map's tag mask and the invalid-parameter exception id. Today this file no longer builds against them, and it mixes two naming styles. The allocator's file-local constants should follow the same convention. Behaviour must not change: the chunk size, slab grouping, alignment, tag checks and the exception thrown for a refused block all stay as they are.

The allocator implementation has four file-local constants: kInvalidBlock, which aliases GException::kInvalidParameter; kChunkAlignment, an std::align_val_t built from the chunk size; kChunksPerSlab, which is 8 in ChunkSlabs; and kSlabBytes, the slab size in bytes. It also reaches into other classes for GFixedSizeAllocator::kChunkSize and GChunkMap::kTagMask. These names appear in the slab code (aligned_alloc, the operator new fallback, the free-mask arithmetic, Holds, TakeChunk), in the Chunk constructor's block count, in the tag check in FindChunk, in ThrowInvalidBlock and in ReleaseFreeChunks.

The allocator's own header now spells the chunk size cChunkSize and the Chunk alignment GChunkMap::cTagMask + 1. GException's invalid-parameter id is renamed to cInvalidParameter, as the headers of the subject and signal classes now show. So this file has to follow, or it stops compiling. Since I am in the file anyway, its private constants should use the same prefix. A file that refers to cChunkSize next to kSlabBytes would read as if the two came from different rules.

I could keep the old names as aliases, for example a kChunkSize that equals cChunkSize. That keeps out-of-tree callers building, but it leaves two names for each value. It also delays the cleanup that the convention is meant to bring. The other headers rename outright and add no aliases, so I do the same here. The file-local constants live in an anonymous namespace or as members of ChunkSlabs, so renaming them cannot affect anything outside this file.

The change is purely lexical, and I want to keep it that way. The values stay the same: the slab size is still chunks-per-slab times the chunk size. The aligned fallback still asks for a single chunk with the chunk size as its alignment. The slab destructor still picks std::free or the aligned operator delete based on fromAlignedAlloc. The free-mask test against (1u << count) - 1 is untouched. FindChunk still rejects an entry whose tag bits differ from mTag or that is zero, then strips the tag bits to get the Chunk pointer. One thing needs care: kInvalidBlock must stay bound to the same exception id under its new name. Callers and comments promise GSimpleException with the invalid-parameter id, and GAllocator's documentation now states it as GException::cInvalidParameter.

Other places still need a look. GAllocator's header is already renamed, but its implementation probably uses the pool constants and kChunkSize, and it needs the same treatment. GChunkMap's header and source have to define cTagMask. GException has to define cInvalidParameter. Any tests, or other code, that name the old constants will fail to compile until they are updated. I should search the whole project for the remaining k-prefixed uses of these names, including comments, so that the documentation does not point at identifiers that no longer exist.

For tests, compiling is most of the check. Beyond that, the existing allocator tests should still pass without edits to their expectations. Freeing a pointer that no chunk holds should throw GSimpleException carrying GException's invalid-parameter id. ReleaseFreeChunks should report its released bytes in whole multiples of the chunk size. Chunks cut from one slab should still go back to the heap together once all of them are freed. A small compile-time check that cChunkSize is 1048576 and that Chunk's alignment equals the tag mask plus one would pin the values the rename must not disturb.